Loading a project builds thousands of contacts. Each new contact encodes its default list of entry types ("b", "a", "i") into comma text again, and the loader then replaces that list with the stored one. This is wasted work on the load path. The default should be built once and reused, and a new contact should start with the same list as before.

Right now the TContact constructor calls CommaText::encode on a fresh initializer list of three QStringLiterals every time a contact is built. A project load makes a great many contacts, and the comment I'm adding notes that each one then gets the stored list put over this default. So the encoding is repeated on every construction and its result usually lives only briefly. The encoded text never changes, so I can compute it once. I'll use a function-local static const QString in an anonymous namespace, reached through an accessor. The static is built on first use, which avoids any worry about static initialization order with CommaText, and its initialization is thread-safe.

Assigning the static to contacts is just an implicitly shared copy. QString detaches on write, so editing one contact's list can't touch the shared default or any other contact. This serves the same aim as other load-path trimming, such as the icon and factory lookups. A test should check two things: a newly built contact still holds exactly the encoding of b, a, i, and after one contact's list is changed, a second new contact still gets the original default.